Tests that run against the PostgreSQL test server all share the one database that the test command configures. Any test that creates tables or leaves data behind can collide with other tests and with later runs. We need a way for a test to ask for a fresh, empty database of its own on that server, together with a data source it can connect through. The database must be removed automatically when the test program finishes. When no server was given, the helper should return nothing, so the test can skip.

Today the test support knows how to read the PostgreSQL settings from the environment into a TPgInfo (user, password, DSN, database, port). It can tell whether a server was promised through PgRequired. It does not create anything on the server, so every test connects to the same configured database. There is nothing that tears down what a test leaves there.

I'll add NewPgDatabaseDsn. If PgInfo reports the server unavailable, it returns an empty string. Otherwise it builds a name from the process id, a caller-supplied hint and the shared g_counter, so that concurrent test programs and repeated calls don't clash. It connects with a TDirectDB on the configured DSN and runs CREATE DATABASE from template0 with UTF8 encoding. If the connection or the statement fails, it returns an empty string without recording anything. On success it remembers the name in a file-local list and registers a user data source through RegisterDsn. The data source takes the PostgreSQL Unicode driver, 127.0.0.1, the configured port, the new database, declare/fetch settings and a UTF8 client encoding, much as the test command writes its own. The database name is optionally handed back through the out pointer.

For cleanup I prefer one drop pass in CleanupTestEnvironment over per-test teardown, because tests may forget and a crash mid-test would otherwise leak. DropPgDatabases opens one connection and issues DROP DATABASE IF EXISTS … WITH (FORCE) for each name. FORCE matters because the test's own connections may still be open. It does nothing when the list is empty, and it skips the statements if it cannot connect. The list is cleared either way. The name is pasted unquoted into SQL. That is fine only while hints stay plain lowercase identifiers, and callers should keep to that. The header gets the declaration with defaults "db" and nullptr, and this file needs core/Todbc.h for TDirectDB.

A test should pin down three things. The returned DSN connects to an empty database whose name matches the out parameter. Two calls give distinct names. Without a server the result is empty.